The response writer's status calls are named WriteHeader and FixStatus. Nothing is written when they run, since the header goes out later, and the web layer's ResponseWrapper already calls its own version GiveStatus. Rename the writer's calls so their names say they give the status. Users must now call GiveStatus(code) and GiveDefaultStatus(). Behaviour stays the same.

The writer has two status calls. WriteHeader(status, caller) takes the first status in 100 to 999 and fixes it; a later status, or one out of range, is dropped with a line on the error log. FixStatus() fixes 200 when no status is set yet. The name WriteHeader suggests the header is sent at that moment, but nothing goes out then: SendHeader runs later, from Finish or from a body write. ResponseWrapper in the web layer already names its own version GiveStatus and passes the call on to WriteHeader, so the two layers use different words for the same act. I'll rename them GiveStatus and GiveDefaultStatus, matching the wrapper. I'll keep the source_location default argument so the log line still names the caller. The checks and the Fix path stay as they are.

Every caller has to change in the same pass. That covers AcceptBody and Finish in this file, the usage example and comments in the header, the connection code, the wrapper, the error-page doc comment, and the writer, static-file, serve-content and road tests. The tests only need the new names; what they check stays as it is, including the superfluous-status log line and the 200 from the first write.